Panning and wheel-zooming the board view loses input when a frame is slow. The current code looks only at the net per-frame mouse delta while a button is held. If one frame collects a press, several moves and the release together, the button no longer reads as down and the pan is dropped. Wheel scrolling and Ctrl-zoom also depend on the frame's final pointer and modifier state, not on where and how each notch happened. The board view should pan by every move made while a button was down. Each wheel notch should zoom or scroll about the pointer position at that moment, so the view follows the hand at any frame rate.

Right now the board view pans only when ImGui::IsItemActive() is true, one of the three buttons reads as down via ImGui::IsMouseDown, and io.MouseDelta is non-zero. Wheel handling reads io.MouseWheel and io.MouseWheelH once. It takes the pointer from io.MousePos and Ctrl from io.KeyCtrl. All of these are summaries at the end of the frame. If a frame is slow enough to hold a press, some moves and the release, IsMouseDown may already be false, and the whole drag is thrown away. Wheel notches that arrive while the pointer crosses the view all zoom about its final position, and with the final Ctrl state.

The fix is to walk the frame's events in order from ui.input().events. I keep a little state in members of App that outlive the frame. pointer_ holds the last known position. drag_buttons_ holds a bit for each button pressed over the view and still down. ctrl_down_ tracks Ctrl. A MouseMove pans by its offset from pointer_ if any drag bit is set, then updates pointer_. MouseLeave clears pointer_, so the next move cannot pan by a jump across the outside. A press sets its bit only if the pointer is inside view_rect and no dialog is open. A release always clears its bit, even outside the view, so a drag can't stick. Wheel events apply only when the pointer is inside, and they zoom or scroll about that pointer. I keep the existing factors: 50 points per line, and e^(points/200) for Ctrl-zoom. I could have tried to fix the IsItemActive/IsMouseDown condition instead, but it can only see the state at the end of the frame, so ordering is lost whatever the condition is.

There are some edge cases. A Ctrl key's own press event probably carries modifiers that don't include Ctrl yet, so I track LeftCtrl and RightCtrl key events myself and accept either ctrl_down_ or e.mods.ctrl. When focus is lost, a release can go unseen, so a Focus event with down false clears both ctrl_down_ and drag_buttons_. I check the button index against 0..2 before shifting. The inside test is half-open on the max edges, so a pointer exactly on the right or bottom border counts as outside. The earlier comment said the primary button pans only while no tool claims it. The new code doesn't check any tool, so I'll look at whether anything needs that. Hover still uses IsItemHovered with AllowWhenBlockedByActiveItem. hover_nm still comes from io.MousePos, which is fine because it's a per-frame display value.

The three members need declaring, with zero and empty defaults, next to hover_nm in the class. The input event types (Kind, Key, mods, button, down) are probably already in the ui layer. I'll check that they carry wheel x/y in lines and focus as a down flag, because that's what I'm assuming here.

Tests should feed one frame's event list of press, several moves and release, and check the pose moved by the summed offsets. They should check that a press outside the view or with a dialog open doesn't pan. A wheel notch should zoom about the pointer position at the time of the event. Ctrl pressed within the same frame should turn the following notch into a zoom. After a focus loss, moves must no longer pan.